A question asked over a playing AVI, such as the quit confirmation, has two problems. When the player answers yes to quitting, the AVI resumes behind the ending game. A second question asked over the first cannot tell that the AVI is already hidden. The game should end silent on the held frame, and nested questions should ask over the question under them.

Today AviHideOverlay only forwards the hide or show request to the platform overlay. Nothing records whether the shown AVI is hidden. CMsgMode::Init decides whether it is asking over an AVI with g_nAviDevice != 0 and its own m_bOverAvi. A second message box is a separate object with its own flag, so it would probably treat the hidden AVI as covering and grab its frame again. I'll keep a hidden flag next to s_pPlayer. AviPlay resets it to false because it shows the overlay. AviHideOverlay sets it, and only when a device exists, which keeps the existing device check. A new AviCovers() returns true when a device exists and the flag is clear. The caller then asks one clear question instead of peeking at the device and guessing at the overlay state.

In the message mode, Execute skips AviHold(false) when the game is ending: either a close was requested, or the answer was yes to MSGBOX_QUIT. The picture also gets stood where the AVI stood while the question is up. The header needs the new declaration. Tests should pin two things. After yes to quitting, the AVI's frame index stays at the held value and no audio is recorded. After no, the AVI still goes on.